When a compressed scene file is opened, the program unpacks it into a temporary folder and removes that folder when it is done with it. If the program is killed while such a scene is open, nothing removes the folder, and these leftovers pile up in the temp directory for good. On its next start the program should remove folders left behind by runs that no longer exist, and leave alone those of runs still going. Separately, the "File does not exist" and "Cannot open file" error boxes should show, on a line of their own, the path that was looked for.

Today the program-level test fixture's `start` builds one fixed environment: config home, base dir, simulator script and capture settings. A test cannot add variables of its own. To watch what a run leaves in the temp directory, I have to point `TMPDIR` at a folder inside the test's own directory. Otherwise I would be searching the shared system temp, where other runs may leave folders too. So `start` takes an optional map, and the fixture's variables are inserted into it. `std::map::insert` keeps keys that are already present, so a caller could in principle override a fixture variable. Nobody does that today, and I find it harmless.

The cause of the leak is simple. Removing the unpacked folder depends on the program reaching its own cleanup, and SIGKILL gives it no chance: no handler and no exit hook runs. No fix in the exit path can cover this. The only place left is the next start, which has to find folders whose owner is gone. That only works if a folder's name says who made it. The other tests expect names of the form `quonix-scene-<pid>-…`, so a start can compare the pid against running processes. It removes only folders whose process is dead, and it skips names that do not fit the pattern at all. The unit-level test in the archive tests covers the finer cases: a live parent pid, a non-matching `quonix-scene-notes`, and the current process's own folder. The program-level test only needs to show the whole path works end to end.

The new test runs in a few steps. It creates `tmp`, starts the program on the corpus file `compressed.sce` with `TMPDIR` set, and waits for the title to show " - compressed". Then it lists `quonix-scene-*` in `tmp` and checks that the name starts with `quonix-scene-` followed by the killed program's pid. It sends SIGKILL, waits, and checks that the folder is still there. That check matters: without it, a build that never left anything behind would make the rest of the test meaningless. Next it starts a fresh program with no scene and the same `TMPDIR`, expects the listing to be empty, and ends it cleanly. Starting without arguments shows that the cleanup happens at startup, not as part of opening a scene.

One edge case is timing. The title only appears once the scene has loaded, and by then the folder must already exist, so the listing after `waitForTitle` is not racy. The empty-listing check after the second start runs after `start` has already waited for the window, so the cleanup needs to run before the window shows. That is worth checking in the startup code.

The error-box cases also change. For `missing.sce` the expected text now has the full path on its own line after the fixed message. For `broken_record_data` I only pin that a line starting with "/" follows. The path will be absolute, and spelling out where the corpus lives would tie the test to the build layout. This probably relies on how the case text is compared against the box, which I should confirm in the test loop. The unit-level view test gets the matching expectation with the path after a newline.

Beyond this file, the archive handling needs the startup cleanup and the pid-bearing folder name. It also has to honour `TMPDIR` so the test's folder is the one used. The program's startup then has to call the cleanup. The error message construction needs the path appended for the two failure kinds.